Several DSP classes in the plugin have opaque names that say nothing about what they do. The state-variable filter used for the output high- and low-pass, the ultrasonic low-pass, the equaliser bands and the Analog-stage transformer filters is called API5500. The saturation stage is called Q_204, and emulation module C is called Q37. Anyone reading the filter helpers, the processing chain or the tests has to look these up before the code makes sense. Please give them names that say what they are, with no change in behaviour. Tests and helper signatures should use the new names too.

Today the filter helpers in this file all take API5500<double>&. That covers applyStep, setDriftAmount, applyHighPassStep, applyLowPassStep, applyAnalogStageSettings and prepareOutputFilters. The bodies only call prepare, setResonance, driftAmount and redrawDrift, and walk the analogStageRows table. None of that depends on the class name. The tests are already grouped under the StateVariableFilter suite, which is what this class is. So the name is the only problem, and renaming the class to StateVariableFilter makes the signatures say what they mean. In the chain, Q_204 becomes SaturationStage and Q37 becomes EmulationModuleC, matching sibling names like EmulationModuleA and EmulationModuleB.

I could keep API5500 and add a type alias, which would be less churn. But then the confusing name stays in the headers and in new code, and the chain would mix both spellings. A plain rename across the declarations and definitions is cleaner. The parameter list in this file must change together with its header declarations, or the overloads won't link.

Other places need the same rename. The chain members lpFilter, hpFilter, ultrasonicLpfFilter, the four bands, txTrFilter and txHpFilter all change. So does processFilterSeries's initializer_list, the processor's reference aliases, ModuleCrossfade<Q37>, and the unique_ptr<Q_204>. The class definitions themselves, and any other users I haven't checked yet, still need a look. The constructor taking a name string must be kept as it is.

No behaviour should change. The existing tests, OutputFiltersStayStableAtEveryRate across every rate and the step-setter and ultrasonic response test, should pass unchanged once their local declarations use the new type name.